The OTLP exporter accepts any string as a traces or metrics endpoint, even one that is not a URL or uses a scheme other than http or https, and hands it to the HTTP client unchecked. Such endpoints should be refused once at startup, with a clear warning, and that signal not exported.

Right now `LoadSignal` takes the per-signal endpoint, or builds one from the base by trimming trailing slashes and appending "/v1/" plus the signal name, and stores it in `out->url` without any check. Whatever is there later goes to libcurl, which will act on schemes the exporter has no business using. A bad value only shows up as failed exports, once per batch. I'll check the final URL right where it is formed, with a helper in the HTTP layer that parses it using libcurl's URL API. If there's a problem, I call `Warn` once, naming the signal, the URL and the reason, then clear `out->url`. The HTTP client should also limit itself to http and https, redirects included.

Clearing the URL, instead of failing the whole config, keeps the other signal working. It does mean `ExportSpans` and `ExportMetrics` must treat an empty URL as "don't send". Spans should also skip the per-batch "could not be sent" log, since the warning already went out. libcurl accepts "http:/host", so the helper must require the "://" to be the first colon. Scheme matching ignores case. Whether an empty URL can reach this check, and would wrongly warn, still needs a look. Tests should cover: ftp or file endpoints are rejected with one warning and nothing is sent; "http:/host" is rejected; "HTTPS://…" is accepted; and a bad traces endpoint leaves metrics exporting.